The per-file replacing benchmark compares tarnovelix against a floor program and, optionally, an earlier build. It never measures how much of a tarnovelix run is just process startup. At small sizes, such as the 10-line file, the ratio to the floor is probably dominated by that startup, and the table gives no way to tell startup overhead apart from real work. The benchmark should also time a bare process that only starts and exits, and a tarnovelix run that does almost nothing. It should then report how close to the floor a run could get given tarnovelix's start cost alone.

Today `programs_of` returns tarnovelix and floor_replace, plus `before` when a before build is named. `time_size` builds one Command per program, warms each up, checks that the row file has `row_bytes`, times the rounds, prints one table line, and returns nothing. The rounds rotate the program order, so each program's times line up by round index. Nothing in this separates what tarnovelix pays just to start from what it pays to do the replace. At 10 lines that distinction is the whole question.

I want two more timed programs in the same rounds. The first is a process that only starts and exits, run from the tools directory. The second is tarnovelix pointed at an input that does not exist, which costs its startup plus an error message. Both go into the `Program` enum before `program_count`, each with a name in `PROGRAM_NAMES`, and both are included in `programs_of` whether or not a before build is named. The missing-input run exits with status 1. Its Command therefore has to accept that status, and I'll check that the Command constructor takes the expected status in the form I'm passing it. Its output goes to /dev/null so the message stays off the table.

Timing them inside the same rotated rounds, rather than in a separate loop, matters. The bound I compute pairs floor, tnx_start and start_exit values from the same round. Round-to-round drift then cancels in each ratio, and I take the median of the per-round ratios with `ratio_text`, the way the existing columns presumably do. The quantity is (floor + tnx_start − start_exit) / floor per round. It answers this: if tarnovelix did exactly the floor's work after its own start, how far above the floor would it sit? Subtracting start_exit removes the bare process cost that the floor also pays.

`warm_up` has to skip the two new programs. Neither writes the row file, so the size check would fail on them. The tarnovelix start run also fails on purpose, so warming it gives nothing. The table line itself should stay as it is. The new numbers are a separate note, not columns.

`time_size` now returns its Times, and `time_replacing` keeps the set from the 10-line size. It prints the note once after the loop, and only if that size ran. `REPLACE_SIZES` or `max_lines` could leave it out, so I test whether `ten[floor_replace]` is empty rather than assume it's there. Only 10 gets the note because that's where start cost matters. At larger sizes it shrinks into noise. I move the times into `ten` to avoid copying the vectors.

To check the result, a run should list five program names when a before build is named and four otherwise. Warm-up should still pass on the row-file check. The start note should appear exactly once when 10 lines is within `max_lines` and not at all when it isn't. The bound should come out at or above 1 whenever tarnovelix's start costs more than start-exit. The missing.dat input must really not exist in the data directory, and the tnx_start run must not leave a missing.ntp behind.